A bucket mount read against a misbehaving storage server can hand out bad results. If the server trickles bytes slowly enough to hit the read's time limit, whatever arrived is returned as a short read. The caller then asks again, gets another trickle, and the read never really ends. Checking that a 206 reply covers the requested range happens only here in the mount's read path, after the body has been taken in. Other users of object reads don't get that check at all. Reads should return the object's own bytes or fail with an I/O error. The daemon should stay up either way.

Today `BucketFs::read` fetches the range into a shared buffer with `get_object_into`. If the reply is an error but some bytes arrived (`used > 0`), it returns those bytes as data, on the view that a connection cut off mid-body still carried this offset's bytes. That holds for a dropped connection but not for a read that ran out of time. Against a server that sends a little, then a byte every couple of seconds, each read ends at the deadline with a few bytes. Those bytes go out as a short read, the kernel asks for the rest, and the pattern repeats without end. So I keep the partial-data path but skip it when `http::ran_out_of_time(reply.error())` says the failure was the deadline, and return EIO in that case. The header for the http layer has to be included for that.

The other half is the 206 check. `range_starts_at` parses `Content-Range` after the whole body has landed in the buffer, and only this caller benefits. The http layer is gaining a check at the end of the final reply's headers that aborts the transfer when the reply is not for the range asked. A partial reply for another range then surfaces as a failed reply. I'm assuming that failure comes back with no bytes used, so it reaches EIO rather than a short read. That needs a look. With the check there, the local parser and the post-hoc check go. The comment on the range should say that a partial reply for another range fails the read.

Tests should pin down a few things. A trickling server makes a dd read through the mount fail with "Input/output error" and no output, rather than hang or return a fragment. A wrong-range 206 also fails cleanly. The daemon keeps serving afterwards. The 404/416 empty reads and the skip-to-offset path for servers that ignore ranges should stay as they are.